The parameter table has no check on the ids that VST3 and CLAP hosts store in their projects. If a row reuses an id, or takes the VST3 id 0 that the program parameter uses, two parameters answer to one id. Saved sessions then restore the wrong values. I want the table test suite to catch this. It should also confirm that looking up a host's id returns the right row.

The table rows now come from a single KELVANE_PARAMETERS list, and each row carries a vst3Id and a clapId. parameterOfVst3Id and parameterOfClapId do a linear scan and return kParameterCount when nothing matches. Nothing stops someone adding a row with an id that is already taken. The scan would then quietly return the first match. A host project would map one stored id onto a different parameter, and no compile error or test would flag it. The VST3 id 0 belongs to the program, so no table row may use it.

I'll add a test to the ParameterTable suite. It walks every row and collects the ids into a std::set for each format, expecting each insert to succeed. It checks that vst3Id is not 0. It also checks that each lookup returns that row's index, which proves the scan and the table agree. SCOPED_TRACE with the row symbol names the bad row when a check fails. For the miss case, I'll check that VST3 id 0 and CLAP id 0xFFFFFFFF both return kParameterCount. This pins down the "not found" value the callers probably rely on. I'm writing a runtime test rather than a static_assert because the lookups are ordinary functions. The test also covers them directly. The file's header comment gets one more line to describe the new check.